Ground-truth files saved by a German or French spreadsheet cannot be read today. Such files use semicolons between fields, commas as decimal points, and double quotes around header names. Track files are meant to accept this spreadsheet CSV, so truth files should too, and should read the same as the plain comma-separated form. Some malformed input also needs to be refused. A NUL byte inside a value is one case. A comma-separated line that carries more fields than the header names is another, which is how a decimal comma shows up in a comma file. Both should fail loudly instead of producing wrong numbers.

Right now `parseTruth` rewrites CR LF and a lone CR into LF, then reads lines with `std::getline`. It splits each line with `splitCsvFields`, which handles commas and tabs. Nothing in that path knows about a semicolon separator or quoted fields. A semicolon file therefore arrives as a single unrecognised header field, and quotes around names stay part of the name. The track loader is moving to a shared record reader, `CsvRecords` over `TextPieces`. It picks ';' when the first record has one outside quotes, follows RFC 4180 quoting, trims fields, and refuses NUL bytes.

I'd rather have truth files read their records through that same reader than give the line loop in `parseTruth` its own separator and quote handling. That way a truth file and a track saved by the same spreadsheet are read by identical rules, and the line-end normalisation becomes the reader's job. Each data record should also be checked with `fieldsWithin` against the header's field count. In a comma file, a decimal comma splits one value into two, so a row longer than its header has to be an error and not quietly ignored. Whether "0,1" reads as 0.1 in a semicolon file depends on how numbers are parsed, probably in `parseNumber`, and that still needs a look.

In the test I'll derive the semicolon form from the existing CR LF text. Every ',' becomes ';' and every '.' becomes ','. I'll also quote the first two header names, keeping the blanks inside " frame ", so the form exercises the separator, decimal commas, quote stripping and trimming together. It joins the list of forms that must give the same rows as the plain text. Two refusals go into the malformed list. One is a NUL byte just before the last value. The other is a full row followed by nineteen empty fields and then "0,5", which is more fields than the header names.